When a product's item-property query gives values, the follow-up food-safety query goes out only afterwards, as a blocking request of its own. It should be sent ahead with the product's other early reads, and the later read should reuse that answer, so each product copies faster.

Right now GetItemFieldsAt takes an optional ReadAhead and passes it to ApiAnswer. ReadItemProperties uses that path for the property query. When properties come back, it calls GetItemFoodSecurity, which builds a fresh request through ApiRequest and blocks on it. The food-safety answer therefore never comes from the read-ahead. The read-ahead only knows the property request, and it keeps the id and slots, not the full sources.

I'll add GetItemFoodSecurityAt(address, readAhead), which runs FoodSecurityFromAnswer over ApiAnswer. GetItemFoodSecurity keeps its signature and calls it with a StampedRequestAddress. GetItemFieldsAt drops its ReadAhead parameter, because the property read now calls ApiAnswer directly and tests the answer with GaveProperties. ProductReadsAhead holds ProductSources so that, once the property answer gives values, it can stamp and send the food request and expose foodSecurityRequest().

The stamp is the reason the read must ask for exactly the address that was sent. If the read-ahead hasn't sent one yet, the request is still "", and the read builds its own address. A new FetchEarlyUtf8Then gives the read-ahead UTF-8 text the same way FetchPageUtf8 reads it. Tests should pin down two things: the food request is reused when it was sent ahead, and there is a fallback when it wasn't. Other callers of GetItemFieldsAt still need a check.